The light check and the optimiser take a stone's refractive index and, from the command line, its density, the observer's head and the eye distance. They give no way to state the stone's dispersion, so fire cannot be judged for a material that is not on the gem list, or for a gem whose dispersion differs from the listed value. The light check, the optimiser and the exported verification sheet should accept a dispersion. It should be checked against sensible limits, and when it is not given it should default to the nearest gem's value.

Today designOf in this file builds the material in one expression. If command.density is positive it calls stone::ownMaterial(IR, density), and otherwise it calls stone::nearestGemMaterial(IR). The Material struct is gaining a dispersion field, the B–G difference of indices, and ownMaterial now takes a dispersion as well. So the one-line choice no longer compiles, and it also loses information. A cutter who gives only a density would lose the nearest gem's dispersion.

I rewrite it as three steps. First, start from nearestGemMaterial(IR). Second, if a density is given, replace the material with ownMaterial using that density and carry over the nearest gem's dispersion. Third, if a dispersion is given, overwrite it. That keeps the default fire of the nearest gem whenever the cutter says nothing. "Not given" is marked by a negative command.dispersion, because 0 is a legal value: dispersionLimits runs from 0 to 0.3, and 0 means no fire. That differs from density, which uses "> 0" as its sentinel because densityLimits starts at 1. So CommandLine's dispersion probably needs a default below zero, and I must check that in the struct. I also keep source set to ownDensity only when a density was given. A dispersion alone leaves the material marked as the nearest gem, which seems acceptable, but the reports that print the source probably deserve a look.

The option itself follows the --densidad entry. It takes a number, is validated by stone::dispersionLimits.contains, and has a Spanish error built with rangeText. It is accepted wherever --cabeza is: for the check-light request on its own, for the optimiser, and on the export sheet only together with --verificacion, because dispersion affects light, not the recipe. I list it alongside the other viewer and light options rather than in the shared recipe list. The recipe and CSV output do not use it.

Tests should cover these points. Omitting --dispersion gives the nearest gem's dispersion. --densidad alone keeps that dispersion. --dispersion 0 is accepted and yields zero rather than the default. A value above 0.3 or below 0 is rejected with the message. --dispersion without --verificacion during export is refused. sameLight now compares dispersion, so two designs that differ only in it must not be treated as equal.